Settling the doubtful digits should be possible whenever the chosen names fail the checks, not only when no naming held at all. It should start from the digits the caller already holds for those names, rather than discarding them and reading them again.

Today `settle_doubtful` begins by calling `read_digits(read, name, digit_of)`. That overwrites whatever the caller put in `digit_of` and re-derives the digits from `name`. Its comment also ties it to the case where no way of naming the groups held. A caller that has already read the digits for the names pays for the read twice. Anything it did to `digit_of` beforehand is lost.

I'll drop the internal read and make `digit_of` an in/out argument: on the way in it holds the digits under the names, and on the way out it holds the digits as settled. I'll reword the comment to say it applies when the names fail the checks. I prefer this to adding a flag that chooses whether to read, because it keeps one contract.

The edge case is when no digit is doubtful. Nothing is tried, so `digit_of` comes back exactly as the caller passed it. Every caller therefore has to fill it first, probably by calling `read_digits` itself, and I still need to check each call site.

A test should confirm that a caller filling `digit_of` with `read_digits` gets the same result as before. It should also confirm that prefilled digits survive when nothing is doubtful.